When the MIDI driver drops incoming bytes, for example on a sequencer overrun, the input device has no way to learn of the loss today. It goes on treating what arrives next as the rest of the exclusive message that was in progress, so two unrelated pieces get joined into one message, and running-status data may be misread. A loss should break off the message in progress, its first part should never be joined to what follows, and the receiver should be told that bytes went missing.

At present the input device only ever hears about bytes. It keeps parsing state across calls: whether it is inside an exclusive message, the running status, and how many data bytes it still expects. If the driver drops bytes in the middle of an F0 message, the next bytes go on filling the same buffer as if nothing were missing. I want the device to have a `lost()` entry point that the driver calls. Under the lock, and only once the device has started, it hands back the current buffer if an exclusive message is in progress and that buffer holds bytes. It then clears `inExclusive`, `runningStatus` and `pendingCount`, and posts a new `inputLost` notice. The receiver then resets its parser so the partial message is dropped and never reported.

I could drop the partial bytes inside the device, but handing the buffer back keeps buffer ownership simple. The loss notice that follows tells the consumer to throw them away. I also have to clear running status: after a loss, the data bytes 41 00 that follow have no status byte to belong to. The bytes after the loss, 03 04 F7, have no leading F0, so they must be discarded up to the next real status byte.

The test sends a note's status and key with no velocity, then F0 01 02, then a loss, then the tail of that message followed by stray running-status data, and finally a complete F0 05 F7. It expects exactly "L F0 01 02", "X", "L F0 05 F7". I run it with buffer sizes 16 and 3, so that the first part is either still in the current buffer or already handed back full. The helper that writes out notices needs a form for the loss, "X".